Two tests in the FFT2DPass suite each build their own comparison measurement by hand: a cFFTdat, a copy of the analysis settings, a tFFT2Dmeas that is initialised, given two channels and prepared for 48000 Hz. Each then has to remember to call DeInit on it at the end. The eight-line setup is the same in both tests. A failing ASSERT returns early and skips that DeInit. I want one shared way to get a fresh measurement with the same settings, size and window that always cleans up after itself, so the tests read shorter and cannot leak.

In passesOfChangingSizesEqualFreshOnes, the loop body does the same thing for each size n: it declares freshFft and freshAna, copies ana into freshAna, and sets SamplesFFT to n and FFTwin to fft.FFTwin. It then calls Init with the two pointers and three nulls, then SetChannels(2, 2), then preparePasses(48000). longAndShortBlocksKeepTheWholeTimeSignal repeats that block word for word. Both end with fresh.DeInit(0). In each test, ASSERT_TRUE(fresh.evaluateBlocks(...)) sits before that call. When it fails, gtest returns from the test body, DeInit never runs, and whatever Init set up is probably left behind.

The obvious fix is a small helper that owns all three objects and calls DeInit in its destructor. A free function that returns a tFFT2Dmeas would be awkward. Init keeps pointers to the cFFTdat and cAnaPara, so those two must live at stable addresses for as long as the measurement does. A struct whose members are constructed in place avoids that problem. The declaration order matters: fft, ana, meas. Members are destroyed in reverse, so meas is torn down while fft and ana still exist, and DeInit runs in the destructor body before any member is destroyed. The constructor takes the settings by const reference and copies them into its own ana. That keeps the original behaviour where the fresh pass had its own cAnaPara and not the fixture's.

At the call sites, I bind a reference named fresh to the helper's meas. That way every later use of fresh stays as it is, and only the construction and the trailing DeInit go away. In the loop, the helper object is declared inside the body, so each iteration tears down its pass before the next size builds a new one. This matches the old per-iteration DeInit. In the second test, the helper now lives until the end of the test body. Before, fresh.DeInit(0) ran before the short-block part started. The later code uses only meas and shortBlocks, so the fresh pass staying alive a little longer should not change anything. It is still worth checking that two live measurements do not share any state, such as FFT plans.

The fixture's own meas still calls DeInit(0) by hand at the end, and I leave that alone. The helper goes next to sameBits, above both tests, so both can reach it. Nothing outside this test file needs to change for this.

No new test is needed, since this is a test refactor. The existing assertions already pin down what matters: asdDia, asdPh and the time blocks match bit for bit, resultLines are equal, and there are exactly two result lines. They must still pass across every size in the loop. The real gain shows up on failure: an early ASSERT exit now still deinitialises the fresh pass.